Today an FTP step whose connection stalls cannot be stopped. One case is a server that takes a data connection and never reads from it. Another is a server that never answers a command. A stop request from the host does nothing until the connect or idle limit runs out, and those limits are 60 and 120 seconds by default. A stopped job should end its waiting network step promptly and be logged as aborted, not as a failed attempt. Tests of the real program also need a way to shorten those limits from outside so that a time-limit case finishes quickly.

Today the socket wrapper's Wait loop pumps messages, returns Cancelled only when Cancelled() is true, returns Ready when the condition holds, and returns Expired after the limit. Cancelled() looks at this object's own flag and at its cancelOwner_'s flag. Nothing ties either flag to the host job's state. A job marked stopping therefore leaves the step blocked for the whole ConnectLimit or IdleLimit. The only other way out is for someone to kill the job.

I want the wait to ask the step whether its job was asked to stop. I'll give TPowersock a StopRequested callback and poll it from Wait next to Cancelled(). I'm not wiring the host's stop message into the socket directly, because the socket knows nothing about jobs. A callback lets the FTP side decide how to answer: it enumerates host jobs and checks for OV_STATE_STOPPING. Enumerating jobs on every pump pass would be wasteful, so PollStop throttles the check to once every kStopPollMs (200 ms) using GetTickCount differences. Unsigned subtraction handles tick wraparound. When the answer is yes, it sets cancelled_ on the root owner and on this object, so every later wait ends as a cancel does. A helper connection has no callback of its own, so PollStop uses cancelOwner_'s callback and last-poll time when there is an owner. If no callback is set, it returns false right away.

For tests, the constructor reads ORVANE_NET_LIMITS as "<connect>,<idle>" in milliseconds. Only positive values replace the defaults. A missing variable, one too long for the 64-byte buffer, or a missing idle part leaves the rest alone. strtol's end pointer tells me whether a comma follows. The header comment on TimeOut should mention the variable. The FTP step has to install the callback before anything connects, and only when HostCurrentJob() is non-zero.

The test should cover three things. First, stall an upload's data connection, send the stop message, and expect the step log to end in "Socket send aborted", "0 files uploaded", "Aborted", with nobody killed. Second, an unanswered CWD with shortened limits should end in the timed-out error. Third, a download run right after the stop should still succeed and should send no QUIT. That shows the cancellation did not leak into later jobs.